On Windows, the client-side WS-Security test never exercises signing. It turns `signs` off, so the signed, tampered, stranger and unsigned answer checks are skipped. The platform's signing backend can now load keys and certificates and produce and verify RSA signatures there, so this test should cover those paths too. Windows has no openssl on hand to generate keys. The test therefore needs a way to get a trusted signer's key and an untrusted stranger's key on that platform. It also has to accept the wording Windows uses when it rejects the stranger's certificate.

Today the test picks `signs` by platform: false on `_WIN32`, true elsewhere. When it is true, the test runs openssl inside a freshly created `wsse-keys` folder. That command makes server, stranger and client keys and certificates, and it appends `client.pem` to `client.key`. The driver then runs with " sign" appended, and the expected output gains the signed, tampered, stranger, unsigned, fault and missing-file lines. On Windows all of that is skipped. The skip is there only because the Windows crypto side could not sign and there was no openssl to make keys.

The Windows backend now reads PEM through CryptoAPI and signs with BCrypt, so signing can run on both platforms. I'll make `signs` unconditionally true. The platform split then moves to the key material. On Windows I copy the fixed keys from `tests/runtime/data/wsse/` that the library tests already use. The server and the client both take the "signer" pair, and the stranger takes the "stranger" pair. Each gets a `.key` and a `.pem`. The server-side security test gets the same mapping, so both read the same way.

The client's key file must also hold its certificate, because the openssl path does `cat client.pem >> client.key`. I copy that step on Windows by writing `client.key` back as its own bytes followed by `client.pem`. The Windows loader finds blocks with `strstr` on the BEGIN/END markers, so a key file that also holds a certificate block should still parse. Anything produced at runtime on the POSIX side still needs openssl. It stays in a braced block under `#else`, with the `ASSERT_EQ` on `system` unchanged.

The one output line that differs between platforms is the stranger rejection. OpenSSL says "(/CN=stranger) is not trusted: self-signed certificate". The Windows path formats the subject without the leading slash and says "no trusted certificate issued it". I'll hold that tail in a string named `untrusted` per platform and splice it into the expected output. All the other lines stay shared, so a drift in the common messages still fails on both platforms.

The last check runs `xmlsec1 --verify` against `request-4.xml` using `client.pem`, and looks for "rsa-sha1" in it. xmlsec1 is not available on Windows, so that block goes under `#ifndef _WIN32`. The `if (signs)` inside it stays. I'll keep the `signs` variable rather than deleting it. It still feeds the driver argument and the expected string, and keeping it keeps the edit small.

The test should pin down four things. A request signed with a key file that holds both key and certificate is accepted by the server. Tampering with the body yields -40 with the digest-mismatch detail. A stranger's self-issued certificate is rejected with the platform's own wording. An unsigned answer is refused. Because the client and server share one signer key on Windows, trust works through that shared certificate rather than separate ones. That is enough for the test's purpose, and the stranger pair stays distinct, so the negative case still means something.